The solver exchange files — the answer file spr.out, the run flag prom.in, the problem file spr.in and the others — are named by bare string literals all over the code. The network calculation, the grid calculation and the register's cleanup each repeat them. If a name is mistyped in one place, or one caller changes it, the solver hand-off quietly breaks: a flag is never removed, or an answer is read from the wrong file. The wanted outcome is that every part of the program names these files through one shared definition, so they cannot drift apart. Behaviour stays unchanged.

Today solve_network writes empty spr.out and prom.in through sys::resolve. It then runs prom3.bat with run_command_file_until_flag_removed, waiting on prom.in. If the wait does not end with FlagRemoved, it deletes prom.in, and after a normal end it reads spr.out into run.AnswerLines. Each of those names is typed inline as a literal. The grid runner and the register's form_unload spell the same names again independently. Nothing ties them together, and that is the risk.

I'll move the shared names into a platform header, probably platform/program_files.h, as sys::kSolverAnswerFile, sys::kRunFlagFile, sys::kSolverInputFile and so on. Every user includes it. The batch file prom3.bat belongs to this stage alone, so a file-local kNetworkCommandFile is enough; there is no need to widen the shared header. The grid code does the same for prom1.bat and prom2.bat. I am leaving the Russian user messages alone, even though they spell out "spr.out и prom.in" and "prom3.bat". They are user-facing text. Building them from constants would make translation and review harder, and the values are not changing anyway.

The rest of the work is mechanical but wide. The register cleanup list, rebuild_problem_file's spr.in reads and writes, import_network's rezult.ko2 and spr1.in, and check_and_take_input's rezres.txt all need to switch to the constants. I should still grep for leftover literals such as "prom.in" and "spr.out" in code that is not yet converted. A test should pin down each constant's exact value, since the external batch files depend on those spellings. It should also check that solve_network still creates both files before starting and deletes the flag file when the command does not start.